The holiday-marks test cannot check that a page with no holidays comes out untouched, because each generated file carries its own time of creation, so two renderings never match byte for byte. The test should pin that time and be named for what it checks.

The test walks every entry in kCases under a SCOPED_TRACE and checks that each style marks the holiday days in place and names them in red. Its name only talks about each style marking the days in place and the month page and planner naming them. Cases with empty expectations, such as the Canada month for March 2026, exist to show that a page without holidays is left alone. The natural way to prove that is to compare the output byte for byte with a plain rendering. That fails because each file is probably stamped with the moment it is written. I want to rename the test so it says both things it covers.

I could strip or mask the timestamp before comparing, but that ties the test to the output format. It is simpler to set SOURCE_DATE_EPOCH to one fixed value, 1800000000, overwriting any value already set, so every file gets the same moment. That needs cstdlib for setenv. I still need to check that the writer actually reads that variable. I unset the variable at the end so later tests in the process see the normal environment. If someone later adds an ASSERT that returns early, that cleanup would be skipped, so the checks inside the loop should stay as EXPECTs.